SettingsFile only stores the editor's default window size, yet it is declared as a GUI component with empty paint and resized overrides. That drags the GUI module into anything that reads settings. It should be a plain, non-copyable object with no GUI dependency.

Right now SettingsFile derives from juce::Component and overrides paint and resized with empty bodies. Nothing about reading or writing the enciphered window-size file needs to draw or be laid out, so the base class does nothing useful. It does pull juce_gui_basics into the header, and it probably gets non-copyability only as a side effect of Component. I'm dropping the base class, the two overrides and the GUI include, and keeping juce_cryptography for the BlowFish member. I'm adding JUCE_DECLARE_NON_COPYABLE so copying stays forbidden on purpose rather than by inheritance. The const cipher member would block assignment anyway, but copy-construction would otherwise be allowed.

Callers still need a look. Anything that uses a SettingsFile as a Component, whether by adding it as a child, calling setSize or setVisible on it, or holding it through a Component pointer, will stop compiling and has to change. Any .cpp that relied on this header for GUI types now has to include juce_gui_basics itself. Tests should check that the window size round-trips through saveWindowSize and a new instance. They should also check that the -99 and 0 "not set" values behave as before, and that the class is neither copy-constructible nor assignable.